The splash dialog always reads the probed port through a runner it builds internally when it is shown. Because of that, a test cannot give it a shorter wait. We need to pin the path where the registry stays held past the wait: the user is told the port could not be read, and the start goes on unprobed.

Today CSplashDlg keeps a unique_ptr to CHeldFileSteps and creates it lazily in showEvent, just before CSplashProbe::ReadPort. There is no way to hand it a different IDatabaseSteps. A test that wants the "held past the wait" outcome would therefore sit through the real wait, or could not reach that path at all. The test side already has a test::CShortBoundSteps wrapper over a runner, so what is missing is a way in.

I'll add an optional IDatabaseSteps* as the last constructor argument, defaulting to null, so existing callers are unchanged. The dialog keeps a raw m_steps pointer and an m_ownSteps unique_ptr that is filled only when nothing is passed. I'll build the owned runner in the constructor rather than in showEvent, so m_steps is never null afterwards. The lazy null check in showEvent then goes away. A caller-provided runner must outlive the dialog, and the header comment should say where the port is read.

The new test holds registry.db and passes short steps. It auto-clicks Ok on the modal box and checks:
- the box text equals kRegistryHeldProbePortText
- g_bUdpReachable ends false and g_nUdpResponseTime ends -1
- the echo server received no probes.